MySQL output does not work. Choosing MySQL mode makes the program print "mysql output is not supported yet" and exit, so captured CAN frames can only go to the console or a log file. MySQL mode should run: the database is reached at the configured host, and every captured frame is forwarded to it during the run. If forwarding fails, the run should notice and stop.

Today the sampling loop's RunPeriod drains frames from the server with GetFrame and formats each one with NCanUtils::FormatFrame. Each line then goes to stdout and, when file logging is on, to the log file. ClosePeriod flushes the pending line and reports ring-buffer overflow. The loop has no way to send frames anywhere else. The main function refuses MySQL mode entirely and only prints a hard-coded host. I don't want database code inside the sampling loop. Instead the loop takes an optional forwarding-sinks object, defaulting to null so existing callers keep plain console and file behaviour. It hands every frame to the sinks before formatting and signals the end of each period, since the database is opened per period.

If the sinks reject a frame, I set mOutputFailed and break out of the drain. That reuses the existing failure path and does not invent a new one, though I still need to check that Run actually stops on that flag. The null case matters. A test should show that a null sinks pointer gives output identical to today. Another should check that Frame is called once per drained frame, that EndPeriod is called once per ClosePeriod, and that a failing Frame stops the period.